Several sources, including the database layer and the cluster and isolation tests, have drifted from the project's formatting style. Some lines run past the column limit, long expressions wrap inconsistently, and include lists are not in sorted order. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits. Every SQL text, regular expression and lock name must read the same as before.

The database file works as intended. Its layout, though, is not what the formatter would write. QRandomGenerator and QRegularExpression come after the QSql headers instead of in alphabetical order. The GET_LOCK call in takeNamedLock sits on a single line well past the column limit, and the select in readIndexes wraps in a way the formatter would not choose. The regex literal in throughIndexViews and the scalar chain in clusterConfiguration wrap in ways the formatter would not choose. The NamedLock constructor also puts its initializer list on a second line when the whole signature fits on one. The other files have the same problems: a system header out of sorted position in the cluster test, over-long QStringLiteral calls in the isolation test and the index-state helper, and an initializer list whose columns are not aligned.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I would rather run the formatter across every affected file than fix the few lines that happen to catch my eye. Hand-wrapping tends to come close without matching, and the next formatting pass would then just touch the same lines again. So in each of these files I let the formatter decide everything. That includes breaking before the call on an assignment, hanging the literal on its own line inside QStringLiteral, putting member access like .scalar(...).toString() on separate lines, and joining the constructor initializer onto the signature line.

What I must check is that nothing but whitespace and include order changes. The SQL is built from adjacent string literals, so rewrapping must keep each fragment whole, including its leading or trailing space, for example " from information_schema.statistics" and "where variable_name = 'wsrep_cluster_conf_id'". If a space is lost at a fragment joint, the statements are quietly corrupted. The pattern in the hinted regex must stay character-for-character the same, and so must its CaseInsensitiveOption flag. Moving the Qt includes, and moving unistd.h to the top of the test, should be harmless because those headers are self-contained. I still want a clean build to confirm it.

Some lines in the same files may still look long after the pass. I leave them alone if the formatter leaves them alone, because the aim is to match the tool, not my own taste. The single-line lambda passed to insertWithNextVoucher in the cluster test also gets rewrapped. Its logic has to stay intact: it inserts the expense row with the voucher it is given and then reads .voucher from the result.

Since behaviour does not change, no new test is needed. The existing suites should pass as before, since they cover index views, named locks and cluster configuration. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, which tells me the layout is now exactly what the tool produces.